Scans from schools often come with uneven lighting: one corner or edge of the page is noticeably darker than the rest. The recognizer judges ink against fixed grey levels, so a darkened corner can cause an anchor to be located wrongly or missed, and darkened paper around a box can look like a mark. Boxes with printed option letters make this worse. Recognition should judge ink relative to the brightness of the paper near where it looks, so that registration and mark reading stay reliable on such scans.

Today the page plane answers only fixed-threshold questions. It gives the share of pixels darker than a level inside a rectangle, or across the page on a sparse grid. That is enough on evenly lit paper. But the recognizer builds a single anchor locator from the configured locate-point threshold. Under a dark corner, the paper there sits much closer to that level, so the locator's idea of ink no longer matches the page. What is missing is a way to measure the local paper itself. I want a grey histogram of a clipped rectangle, sampled every `step`-th pixel of every `step`-th row so that large anchor windows stay cheap. I also want the histogram of a frame around a box, meaning the paper just outside its outline, so that a box can be compared with its own surroundings.

I am keeping the histogram as the primitive, with static helpers for the median and for the share below a level, rather than adding more inkShare-style variants. One histogram then serves several questions without rescanning pixels. The recognizer can scale the anchor threshold by the window's median paper grey. It probably can also use the same data for a blank-box baseline and for page-order contrast.

Edge cases need care. A rectangle fully off the page yields zero counts, and the median of an empty histogram is 255. That reads as white paper, so the caller's threshold is left unscaled. The frame is clipped to the page on the outside only. The inner hole is skipped by jumping x past it, and that must not drop the pixels to the right of the hole. The level passed for the share below is clamped to 0–256, and a zero count gives 0 rather than a division. Tests should pin down the pixel counts for clipped and stepped rectangles, and check that the frame excludes its interior. They should also check the median's strict-majority rule and its empty result.